The tests that run the host program with a driver script, along with their small file and pixel helpers, live privately inside one test file. No other test file can drive the real host and plug-in the way a person uses them without copying that code. The fixture also only drives the host on its embedded picture. Any other input has to be slipped in as raw, unquoted command-line text.

I want this driving support shared by every run test. It should run either on the embedded picture or on a named picture file, and paths containing spaces should work.

Today one test file defines a private `DriveTest` on top of `RunTest`, along with `ProgramFolder`, `ReadText`, `WriteText` and `SamePixels`. `Drive` builds a command line:
- `--plugin` names `brushmote.dll` in the test program's parent folder.
- `--settings` names the test folder's `host` subfolder.
- `--drive` names the script file.
- It then pastes an `extra` string verbatim, followed by the quoted output path.

`Drive` deletes the old `out.png` first, waits up to 90000 ms, collects the exit code, and reads the written picture into `Result`. Because `extra` goes in unquoted, a caller passing a file path with spaces would break the command. The name also says nothing about what the argument means.

I'll move the fixture into the shared run-test support, which already holds `RunTest`:
- The header declares `DriveTest` with `SetUp` and `Drive`, plus free functions `ReadText`, `WriteText` and `SamePixels` in `runtest`. It needs `foundation/Image.h` for the `app::Image` members.
- The source defines them and needs `<fstream>`, `<sstream>` and `PictureFile.h`.
- `ProgramFolder` stays an internal helper in the anonymous namespace, since only `SetUp` uses it.

I'm replacing `extra` with `input`, a picture file path. It is quoted and placed before the output path when given, and omitted when empty so the host falls back to the embedded picture. This names the one thing callers actually need, and the fixture keeps control of the command line's shape instead of accepting arbitrary text.

The original test file then only pulls these names in with using-declarations. I should check that none of its calls passed anything through `extra` that is not a single input picture, since that would now be quoted as one argument.

The rest of the behaviour carries over unchanged:
- A failed `CreateProcessA` returns 0xFFFFFFFF.
- 0xFFFFFFFE stays as the fallback if the exit code can't be read.
- `Result` is released before reading, so a run that writes nothing leaves it empty rather than stale.

The existing drive tests should pass unchanged through the shared fixture. A test that drives the host on a picture file should show the fixture loading that file instead of the embedded picture and writing the result back.